The test helper that registers a fake camera with the GStreamer device provider calls its parameter `spec`. The name says what the type is but not what the value stands for. The rest of the helper and its declaration read better if the parameter is named for the camera it describes. This is a naming cleanup only, and no behaviour should change.

Right now addCamera takes a `const CameraSpec& spec`. It reads spec.sizes, spec.raw, spec.jpeg, spec.rawFormat, spec.refuses and spec.name. For each size it appends a video/x-raw caps structure with rawFormat when raw is set, and an image/jpeg structure when jpeg is set. Both use 30/1 framerate. It then hands the caps to makeDevice as a Refusing or a Camera kind, depending on refuses. `spec` only repeats the type name. Renaming it to `camera` makes each field access say what it belongs to, for example camera.rawFormat and camera.refuses. It also matches addMicrophone, whose parameters already name what they mean.

I rename the parameter everywhere it is used in the body, and also in the declaration in the header, so the two stay in step. The header line sits next to a comment saying the device stays owned by the module. That comment needs no change. Parameter names do not change the function's signature, so callers are unaffected. The existing tests should keep passing as they are, and no new test is needed for a rename.